The two button-grid widgets, TKnabber and TToolKnabber, each set up the same button look in their constructors, line by line. The only difference is the field frame width. This duplication lets the two drift apart. They should share one definition of that starting appearance, each keeping its own frame width.

Both constructors make the same calls. They set SetReaktion(rtInd) and SetOverReaktion(rtUd). They give GrundRamme spacing 4 both ways. They make FeltRamme frameless (rtIngen) with colour clBtnFace and spacing 2 both ways. Then they call SetMusOver(true). The only thing that differs is FeltRamme's width: 2 in TKnabber and 1 in TToolKnabber. The order of the calls also differs a little, but these setters look independent, so the order probably does not matter. That is still worth a check. Both classes derive, through TKnabKey and TToolKey, from a common base that I expect to be TMusOver. A protected helper there, KnapUdseende, that takes the frame width as a parameter is the natural home. It keeps the shared values in one place and lets each widget choose its width.

The alternatives would be to hard-code one width or to add a separate setter call after the shared setup. Both are clumsier than a single width argument. Each constructor then shrinks to one call, KnapUdseende(2) or KnapUdseende(1). A test should check that, after construction, each widget's reaction states, frame art, colour, spacings and mouse-over flag match the old values. It should also check that the frame widths stay 2 and 1.